When a backup lacks the data file of a month that the index announces, the journal's line numbering has a gap across that month. Today the findings blame that gap on the month before it, or, when checking a later period, flag it as a gap at the edge whose ownership "cannot be proven". Both are misleading: the lines plainly went with the missing file. The report should say so, attach the missing lines to that month, and not count them as an error against a period that does not contain that month.

Right now `PeriodFindings` treats every `NumberGap` alike. In `addMonths` a gap goes to `findingOf(gap.month())` when `gap.inPeriod()`, and in the fixture that puts lines 5 to 6 on January. In `addNumbering` a gap that is in the period is added to `m_missing`, one at the edge is added to `m_unproven`, and an edge gap is always reported as an error with the "cannot be proven" text. The index's knowledge that March's file is missing is reported separately, as "INDEX ERROR: The file for the date 03/2019 is missing", but nothing links it to the gap. So the April report raises an unprovable-edge error for lines that are in fact explained.

The fix is to make the findings consult the index. In the constructor I collect the months whose status is `INDEX_ERROR_FILE_MISSING`, and I keep the period's first and last month from `facts`. Both stay invalid when the facts have no period, meaning the whole table. A helper gives the missing-file months that a gap spans, and another tells whether a month lies inside the period. A gap with missing files is then attributed to the first such month in the month list. Its message becomes "missing with the missing data file of …", listing every such month. It counts as missing unless all its missing months lie outside the period. In that case it is explained from outside: it is still said, but not as an error, and it is counted neither as missing nor as unproven. I considered simply silencing such gaps, or just downgrading the edge message. I rejected both: the reader should still see which lines are absent, and the month list should show where they went.

The edge cases need care. One gap may span several missing months, so the text joins them and attribution takes the first. A gap with a missing file that reaches into the period is counted as missing rather than unproven, because it is explained, not doubtful. With no period set, every month should count as inside. I need to check that `inPeriod` handles the invalid dates that way, so whole-table reports still raise the gap as an error. Gaps without a missing file keep the old paths, both edge and ordinary.

For the test, the fixture needs a second gap that has nothing to do with March, so the ordinary paths stay covered. Adding row 12 on 01.05.2019 leaves lines 10 to 11 missing after April. For the whole table I expect three things. The March gap is reported with its data file, as an error. Lines 10 to 11 are an ordinary numbering gap. The totals line reads 4 missing and 0 at the edges. The month list should move lines 5 to 6 onto March, put lines 10 to 11 on April, and show May as OK.

For April alone, the March gap should appear without the error mark. Lines 10 to 11 become the unprovable edge gap. The totals should read 0 missing and 2 at the edges, which pins down that the explained gap is counted in neither bucket.